The risk arithmetic reuses one Fourier transform object and keeps resizing it up and down between sizes. Every resize recomputes all the stage roots from scratch, which is wasted work when the sizes change often. Resizing should cost only what a larger size actually needs, and each size must still transform exactly as a freshly built object of that size.

Right now TFourier::Resize assigns FCos, FSin, FCos3 and FSin3 afresh at length FPart. It then recomputes the roots of every stage, from half 1 up to FPart. The roots of the stage whose butterflies are Half apart depend only on Half, not on the total size. So after a larger size, a smaller one needs nothing new, and a larger one needs only its new, longer stages. I plan to keep the arrays and only grow them, never shrink them. A new member, FRootsPart, records up to where the stages already hold their roots. The loop then starts at max(FRootsPart, 1). Shrinking leaves the longer stages' roots in place, which does no harm because a smaller size never reads them. Growing computes only the stages from the old mark up to the new FPart.

The risk is subtle: a reused object could drift from a fresh one. Because I want bitwise equality, the same angle formula must produce each root whichever order the sizes come in. The test should resize one object through sizes that grow and shrink, including non-powers of two like 96, 6, 1536 and 3072. After each resize it should compare Forward and Inverse results exactly against a fresh TFourier of that size.